The viewer-click tests carry their own private helpers. They find the widget behind a panel control, poll the event loop until a condition holds, and make and clean up a scratch working folder under /tmp. Other GUI tests in the suite need the same things, and keeping separate copies in every test file invites drift and duplicated fixes. This test file should rely on the project's shared test support for locating control widgets and for entering and leaving a temporary working folder. Its behaviour should stay the same: click, focus wait, and isolated cleanup.

Right now the test file defines WidgetOf, which walks QApplication::allWidgets() and returns the first widget whose kui_panel and kui_ctrl properties match the panel and control handles. It also defines WaitFor, a loop over a QElapsedTimer that calls processEvents with a 20 ms slice until a predicate holds or 10000 ms pass. The ViewerClicks fixture saves the current path in before_, creates a directory from mkdtemp with the pattern /tmp/viewer_clicks_XXXXXX, and changes into it. TearDown changes back and calls remove_all with an error_code, so a failed delete doesn't throw.

None of this is specific to viewer clicks. Any test that drives real widgets needs to map a control to its QWidget, and any test that writes files needs a scratch folder it can throw away. I want these in shared support headers, panel_widgets.h and work_folder.h under ../support, so this file only includes them. Click and OneClickStartsOneViewer will call testsupport::CtrlWidget(panel, control) in place of WidgetOf. The fixture member becomes a testsupport::WorkFolder. SetUp asserts folder_.Enter("viewer_clicks") and TearDown calls folder_.Leave(). I'm assuming those helpers keep the same semantics: lookup by the kui_panel/kui_ctrl properties, entering a fresh unique directory named with that prefix, and on leave restoring the previous path and removing the folder without throwing. I need to check their implementations to confirm, especially that Leave tolerates an Enter that failed partway.

I'm not carrying WaitFor into the shared support. QTest already has qWaitFor, which takes a predicate and a timeout and returns whether the predicate became true. Since this file already uses QTest::mouseClick, qWaitFor with the same 10000 ms limit is the natural replacement. The pumping differs a little: qWaitFor sleeps and processes events in its own slices rather than 20 ms processEvents calls. For waiting on the active window, that should not matter.

Once the helpers are gone, the QElapsedTimer and <functional> includes have no users in this file, so they go. <filesystem> stays, because the tests still call create_directory and current_path. One edge case is the ASSERT inside SetUp. If Enter fails, the test aborts, and TearDown still runs and calls Leave. So Leave has to be harmless when nothing was entered. That has to hold in WorkFolder itself, and I should check that it does. In Click, a null from CtrlWidget is still caught by the existing ASSERT_NE before the widget is dereferenced. In OneClickStartsOneViewer, though, CtrlWidget(...)->window() is called without a null check, just as with WidgetOf.

The parameterized tests already cover the behaviour, so they are the check. Every ViewerCase should still click each viewer control exactly once and see one viewer launched. The run should start from a fresh folder holding info/this.txt and leave no viewer_clicks directory behind, and the window-activation wait should still succeed within the timeout.